When the viscous sweeps do not settle, the warning only gives the sweep count and the last changes. Now a swinging flow reports no loads, so the warning should also say whether the lift and drag shown come from the last sweep or whether nothing is given, and why.

Today collectWarnings builds one message for an unconverged viscous flow in a 160-byte buffer. The message gives the sweep count and the last changes in lift and surface speed. The viscous result now leaves cl, cm and cd as NaN when the last change is beyond largest_shown_change, meaning the sweeps swing. Otherwise it keeps the numbers of the last sweep. The printer already prints "no lift, moment or drag" and relies on the warning to explain. So the warning must tell the two cases apart.

I test std::isfinite(sum.viscous->cl) and not the changes against the threshold myself. The result already encodes that decision, so the summary cannot drift from it. I append a clause: either the lift and drag are those of the last sweep, or the sweeps swing and nothing is given. The longer text needs a bigger buffer, so I raise it to 256. Tests should cover both branches: a creeping flow, with finite cl, and a swinging one, with NaN cl. They should check the exact suffix and that snprintf does not truncate it.